When another window takes the front while the driver's synthesized input is still queued, the input lands in that other window. Today send() then just waits until the timeout and reports that the input never arrived. If none of the batch reached the program, it should be retried. If part of it did, it should fail at once with a clear message.

Right now send() brings the window to the front once, calls SendInput, then loops on GetMessageW under a Guard of kMarkerSeconds until markerTaken_ is set. Input is delivered to whichever window is in front when it is taken off the queue. So a window that jumps in front mid-batch swallows the events, and we only learn of it when the guard expires. I plan to pull the wait out into awaitMarker(), returning Taken, LostFront or Failed, so that losing the front ends the wait early. send() can then loop up to kSendAttempts times, resetting markerTaken_, inputSeen_ and failure_ on each pass.

Resending blindly would double any keys or clicks that did reach the program. So the getMessageHook sets inputSeen_ whenever it removes a key message other than kMarkerKey, or a client or non-client button message. If inputSeen_ is set, or the attempts are used up, we fail with the "lost the front" text. Every failure path clears clickPending_. Tests should check three cases: a batch that went entirely astray is resent, a batch that partly arrived is not resent, and the retry limit holds.